Today a single settings member of the wrong type, such as a string where a number belongs, makes the whole settings file read as defaults. The user silently loses onboarding state, protected paths and everything else. A file that can't be read at all also gets the defaults, and the next save overwrites it without a trace. Only the bad member should fall back to its default. A damaged file should be kept rather than written over, and the user should be told once what happened.

At present, from_json for AppConfig lets one ill-typed member fail the whole record, and ConfigStore::load turns any failure into AppConfig{}. The existing test even pins that down: valid neighbours like staleProjectDays and hasCompletedOnboarding are lost with the bad one. save then writes over whatever was there. I want decoding to read each member on its own, so that a failure costs only that member. The failing member names get collected through a decodeConfig variant, and from_json throws only when the JSON is no object. I won't add a "repair" pass or keep the throwing decode with a fallback. Per-member reads mirror what decodeEach does for rule lists, and they keep the JSON mapping in one place.

For reporting, I add a ConfigLoad with the unread members, a damaged flag, and where the damaged file went, plus a notice() sentence to show once. The rules store gets a matching RuleLoad. The JSONStore helpers read, setAside and keepUnreadBeforeSave give me the rename with a date. loadReporting sets a damaged file aside. Plain load must not move anything. save must set aside a stored file that cannot be read at all before writing, and throw if that fails. Tests should check that each bad member case yields exactly that member's default with its name reported, that a whole-array or whole-map member such as disposalOverrides falls back as a unit, and that a non-object file is kept under its dated name.